Building with strict warnings (for example -Wextra promoted to errors) flags the places where this file returns a `Built` result with only its outcome set and no text. That noise can break a warnings-as-errors build. The file should compile cleanly under those settings, and every outcome should behave exactly as it does today.

Right now `Built` is an aggregate of `outcome` and a `text` string with a `{}` default member initializer. `step()` supplies both fields. But `missing()`, the redacted-text branch in `build()` and the final Unsupported return only give the outcome. Warnings like -Wmissing-field-initializers probably treat these brace lists as incomplete even though `text` has a default, so every such return site gets reported.

I could silence the warning with a pragma or compiler flag, but that hides real omissions elsewhere. I could give `Built` constructors, but that gives up the simple aggregate form that `step()` relies on. Instead I'll write an explicit `{}` for the text at each outcome-only return. I'll also drop the default member initializer so there is one rule: every brace-construction names both fields. The empty brace value-initializes the string, so callers still see empty text for MissingFields, RedactedText and Unsupported. I still need to check whether anything else brace-constructs `Built` with one field, which would now warn too. A test should confirm that those three outcomes carry empty text and that step outcomes keep their text. The file should then build warning-free under the strict flags.